When exporting to an xlsx workbook fails partway through, the workbook is still written out on the way out, leaving a half-built spreadsheet on disk. A failed export should write nothing, while a successful export should still save the workbook as before.

`writeXlsxWorkbook` holds the result of `workbook_new_opt` in a `std::unique_ptr` whose deleter, `WorkbookCloser`, calls `workbook_close`. That function serializes the workbook to its file and then frees it. So every early `return false` after the workbook is created also writes whatever sheets and cells exist so far. The guard exists for cleanup, but it also saves the file. I will give it a deleter that only calls `lxw_workbook_free`, so dropping the workbook releases memory without writing. I'll name it `WorkbookDropper` and add a comment saying why.

I could keep the closing deleter and delete the file after a failure. That still does a useless write, and it could overwrite a file that already sits at that path, so I won't. The success path probably needs to `release()` the pointer and call `workbook_close` itself, checking its result. Otherwise a good export would write nothing. I still need to check that part of the function so nothing gets freed twice. A test should force a failure after the workbook is created and check that no file appears and any existing file stays unchanged. A second test should check that a normal export still produces a readable workbook.